Full-screen JPEG viewing should keep up when the machine is busy. The full-screen loader now decodes a JPEG while reading it from disk in pieces, so slow I/O or CPU contention holds up decoding. The file should be read whole first, then decoded, on both full-screen paths.

TChargeurPleinEcran reads JPEGs in two places. Lit handles the plain case when d.lJPEG is set, and LitEtRemet reads the image to get its width and height for PremierRegard. Both call TJPEGImage::LoadFromFile on d.cNomFic. That probably streams the file into the decoder, so every read can stall the decode when the disk or the CPU is contended. I plan to use a whole-file variant, LoadFromFileWhole. It reads the file into memory in one go and decodes from there. Both call sites keep the same bool result, so the lOK handling, the Assign into im.Picture() and the size query stay as they are. The non-JPEG branch stays as it is.

Holding the whole file in memory should be fine for single photos. Still, I need to check that LoadFromFileWhole fails cleanly on missing, truncated or unreadable files, just as LoadFromFile does. I should only use the variant on these full-screen paths and keep thumbnails on their current loader unless that proves worthwhile too. A test can start busy processes with TProcessusOccupes and check the load with ChargeSysteme. It should then confirm that full-screen loading still gives a correct image and size, and stays within a reasonable time.